When a node is deleted from a Timeline, listeners on the change signals (segmentsChanged, labelsChanged, utterancesChanged, segmentGroupsChanged) can still find the deleted node through Timeline::node() while handling the announcement. They get back a pointer to an object that is being destroyed. A listener reacting to a deletion should see an index that no longer contains the node. This covers segments, utterances, segment groups and labels, including a label's own segments when the label goes.

Today Timeline::addLabel, addUtterance and addSegmentGroup, and Label::addSegment, connect the node's destroyed signal to their onXDestroyed slot before calling registerNode. That slot is what emits the change signal, and for segments the signal is forwarded through Label::segmentsChanged. registerNode probably hooks destroyed itself to drop the node from the index. Qt runs slots in the order they were connected, so the announcement goes out first, while node(id) still resolves. The smallest fix is to call registerNode before connecting destroyed to the local handler, so the index is cleaned up first. I could instead make each onXDestroyed unregister the node explicitly. That would duplicate what registerNode already arranges and would need the same change in four places anyway, so the reordering is simpler. I'll put a short comment at each site so the order isn't undone later.

The test needs to cover every node kind and count the announcements, so a missing or duplicate signal also shows up. Deleting s1, u1 and g1 should each announce once. Deleting the label should announce both its remaining segment s2 and the label itself, which gives five announcements in total. During the label teardown, s2 could still be looked up from either signal, so both lookups check for it. At the end the test expects nodeCount() to be zero. It disconnects explicitly because the lambdas capture locals by reference.